The comments above the SQL constants in the `sql::columns` namespace start with bracketed labels such as "[2.8-a]" through "[2.8-e]". These labels point to nothing a reader of the code can follow, so they are noise. Worse, they suggest a cross-reference that does not exist. I want the labels gone and the rest of each comment kept word for word. The comments should still say which query serves a salesman or a customer and what the bound code means. The SQL text itself must not change at all.

The namespace holds a set of SQL strings for the column-layout feature. `GetGridValuesAlanlar` is the shared field list. `GetGridValuesPlasiyer` and `GetGridValuesCari` are the two full selects, and the two "OnEk" prefixes are used by `getGridValuesSql`. `KolonAyarCari` and `KolonAyarPlasiyer` read the whole record. `KolonAyarKaydetCari` and `KolonAyarKaydetPlasiyer` are the two updates. Each constant has a short comment, and each comment opens with a tag like "[2.8-a]", "[2.8-b]" and so on. Several constants share "2.8-a". The tag's meaning is unclear from the code, and nothing in this namespace refers to it. The useful part of each comment comes after the tag: which record is read, what `:kodu` or `:kod` is bound to, and which variant to use.

The fix is to strip the tag prefix and leave the sentence that follows untouched. I considered rewriting the comments more thoroughly, for example folding the "Use this one" hints into a single note. That would mix a cosmetic cleanup with a change of wording that reviewers would then have to check for meaning. I also considered keeping the tags and adding an explanation of them somewhere. But I have nothing concrete to explain, and a label that needs a legend is worse than no label. Plain removal keeps the change trivially reviewable.

There are a few small details to watch. The `KolonAyarKaydetCari` comment runs onto a second line, and only the first line carries the tag. The continuation starting "set from the parameter of the same name" stays as it is, and the two lines must still read as one sentence. The comment on the two "OnEk" constants belongs to both of them, so it stays above the pair. `getGridValuesSql` itself has no tagged comment in what I am touching, and I leave it alone. None of the string literals, parameter names, the trailing `" "` and `" \n"` pieces, or the order of declarations changes. Only `//` comment text moves.

Other headers in the project probably use the same tagging scheme for other query groups, with different numbers. Whether to clean those too still needs a look. If they exist, doing them in the same pass would keep the codebase consistent, but I would not assume their layout matches this file. I should also search for any document or code comment that cites these tags by name. If something does, removing them here would leave a dangling reference.

Since only comments change, the compiled output is the same and behaviour cannot shift. A test still has value as a guard against accidental edits while touching the lines. It should check that `getGridValuesSql(true, code)` and `getGridValuesSql(false, code)` still produce the expected select text ending in the right `from ... where ...='code'` clause. It should also check that `KolonAyarCari`, `KolonAyarPlasiyer` and the two update statements compare equal to their expected literals. A plain build plus a grep for leftover "[2.8-" strings covers the rest.